The submit code in the site layer still reaches up into the application layer: it pulls in the main form's header and the app-level UI and control-state helpers just to show message boxes, pace itself and set the status bar. Its entry points are still named after form button handlers, and the page calls it makes use capitalised names that clash with the rest of the code. The site code should depend only on lower-level desktop services and read in one consistent naming style. Every check, message, its order and the row-by-row submit must behave exactly as today.

Today `Submitter` takes a `Ui&` and a `ControlStates&` from the app layer and includes `app/TForm1.h`. It keeps the `Ui` only for desktop work: message boxes, `sleep`, `processEvents`, `waitForEvents` and `isEscDown`. Its public entry points, `btnAutoSubmitClick` and `btnManualSubmitClick`, are named after the buttons that call them, and `AutoSubmitCarnival` uses a third style. It calls `PageAccess` through `IsOnline`, `OnDefaultPage`, `SetCarnival` and `SetCategory`. So a site-level class depends on the form and the app folder, which is the wrong way round, and the mixed naming makes it hard to tell UI glue from logic.

The fix is to take the desktop service and control states from the platform layer. The desktop object arrives as `Desktop&` in place of `Ui&`, and the includes switch to `platform/Desktop.h`, `platform/ControlStates.h` and `platform/ControlNames.h`. The form header goes away entirely. Control names such as `Controls::StatusBar` probably come from `ControlNames` now, not from the form header; I need to check that. The entry points become `autoSubmit` and `manualSubmit`, and `AutoSubmitCarnival` becomes `submitFromCurrentRow`, which says what it does. The `PageAccess` calls follow that class's own move to lower-camel names.

I could instead have moved `Ui` as it is, or handed `Submitter` the whole form the way some callers did before. Handing over the form would bring the upward dependency straight back. The class already takes narrow references, so the smallest honest step is to keep that shape and just point it at the platform types. `CarnivalOptions`, `PageAccess` and `InactiveCheck` make the same move, so all these classes end up matching.

Behaviour must not drift. Both entry points still return early while `m_submitting` or `m_closing` is set. Auto Submit still checks the permalink, then the connection, then the default page, then whether the grid has more than one row, all inside one try that shows `kPageErrorMessage` on an exception. Manual Submit still checks the connection first, outside its try, as its comment says. The row loop still skips rows with an empty `CarnivalRef`. It still sleeps `kPaceMs`, handles events and returns `RunEnd::Closed` if the window closed meanwhile. `waitForAnswer` keeps its Esc, timeout and poll logic. `RunEnd::Closed` still shows no box. In `submitSelectedRow`, any result other than a loaded page still ends in the page-error message.

Other code has to change with this. The `Submitter` header needs the new constructor and method names. Whatever builds a `Submitter` must now pass a `Desktop`. The button handlers on the form must call `autoSubmit` and `manualSubmit`. `PageAccess`, `Network` and `RowOperations` need their renames, and `InactiveCheck` needs its own refactor. I still need to search for any other callers of the old names.

A test with a fake `Desktop` and a fake page should pin down the behaviour. It should check the order of the guard messages for both paths, with Manual reporting offline before an empty permalink and Auto the other way round. It should check that blank rows are skipped, that Esc aborts with `kAborted`, and that closing mid-run shows nothing. It should also check that a second start while a run is active does nothing.